Checking or calculating hashes over a list of many small files is slow. Each item looks up the same path on disk several times: once to see whether it exists, and again to learn its size before hashing. Those look-ups dominate the run. Each file should be looked up once, with the same results as today: "file not found" messages, the all-0xFF hash for empty files, and the hash-error cases.

Today `TVerItem::Calc` and `TVerItem::Check` call `FileExists(path)` and then `CalcFileHash`. `CalcFileHash` starts by calling `FileSizeOf`, which does its own `stat` to decide whether the file is empty. That gives at least two metadata look-ups per item before any reading starts. `FileSizeOf` returns -1 unless the path maps to a system path, the name is not hidden, `stat` succeeds and the entry is a regular file. I want one `stat` whose result answers both questions. The probe reports existence as "stat succeeded and it is not a directory". I still need to check that this matches what `FileExists` really does, including following links. It keeps the size only for regular, non-hidden entries, so `FileSizeOf` can just return the probe's size and behave as before.

Instead of adding a size cache, I split `CalcFileHash` so the hashing part takes a size that is already known. The old entry point passes `FileSizeOf(path)` into it, so current callers get the same results. Some cases need care. A hidden or non-regular file that exists now goes on with size -1, exactly as `CalcFileHash` saw it before. An empty file still gets the all-0xFF hash. A directory is still "not found". The verlist code no longer includes the files header directly, so I need to confirm the declarations still reach it. Tests should cover a missing path, a directory, an empty file, a hidden name, and an ordinary file in both Calc and Check.